The program has two base-10 logarithm helpers with slightly different contracts. One writes its clamped argument back into the caller's variable. Chart code like the report limit line uses its own. We want one shared logarithm that treats 0, negative and undefined arguments the same way everywhere, so chart and sweep results cannot drift apart.

Today the chart code calls Lg, which raises anything below 1e-10 to 1e-10. Its test is !(x >= 1e-10), so it also catches NaN. The sweep code has its own Log10 family taking double&, which clamps in the caller's variable. In ComputeReportLimitLine the level lambda calls Lg on frequencies captured by reference. Because Lg takes its argument by value, xa and xb are not changed there. Switching that lambda to a by-reference Log10 would quietly write back into them. So I am making Log10, AmplitudeToDb, Pow10 and DbToAmplitude take a value, and making Log10 treat NaN like 0 as Lg did. Then Lg can go, and every caller uses Log10 from link/Sweeps.h.

This file only needs the include and the renamed calls. The chart mapping, the preview segment and the distance caption get the same rename. Every caller of the old reference-taking versions still needs a look, in case one relied on the clamped value being written back. Tests should pin Log10 at 0, at a negative value and at NaN to -10, check that Log10(1000) is 3, and check that limit-line levels for positive frequencies come out the same as before.